The command-line tool can only reach a CAN bus through the PCAN-Basic library or the simulator. Users on Linux want to choose Linux's own SocketCAN interface, naming it as `--adapter socketcan[:IFACE]` or going back to `--adapter pcan`. Bad values and clashes with `--simulate` should be reported clearly.

Today the CLI option setup in addGlobalOptions offers `--library` and `--simulate`, and these fill the shared `adapter` choice. There is no way to ask for SocketCAN by name. The GUI parser is gaining `--adapter` as well, and both should accept exactly the same values and give the same messages. So I register `--adapter` with add_option_function and pass the value to veldris::takeAdapterName. When that returns a non-empty error, I throw CLI::ValidationError, so CLI11 reports it the same way it reports its own parse errors. I keep the parsing in one shared helper rather than splitting the string here, because the GUI needs the same logic.

The edge cases are `socketcan:` and `socketcan:can0,`, which name no interface, a bare `can0`, and `socketcan` combined with `--simulate`. The conflict check, adapterChoiceConflict, probably also needs to run in the CLI after parsing. I should confirm that it does. The tests cover each case's error text and the library and interface variables that applyAdapterChoice sets.